When message bodies are read as UTF-8 files, the part counter treats each byte as a character and guesses the coding from raw bytes. As a result, the shown character count, coding and number of parts disagree with what is actually sent. The count should reflect the real send.

CountParts trims and collapses blanks, then takes text.size() as the character count and calls NeedsUcs2 on the byte string. That works for a single-byte body. For a UTF-8 body, though, every continuation byte is counted, and the coding test is not the decision the send path makes. A Cyrillic or accented body therefore shows roughly double the characters and possibly the wrong part count. I'll add a utf8 flag that defaults to false, so existing callers keep the old behaviour. When it is set, I count code points by skipping bytes of the form 10xxxxxx. Then I ask ChooseCoding for the coding the send would pick, and split its units or septets with CutUnits or CutSeptets, the same way the send does.

A single part holds up to kSingleUcs2Units units or kSingleSeptets septets; anything beyond that is split per UnitsPerPart or SeptetsPerPart of ref16. Callers that read Utf8Files still need to pass the flag. Tests should pin down code-point counting, a GSM body whose septet count includes escape characters, and the part boundaries just above the single-part limits.